The service's system-log helper can write only informational messages, and nothing outside the real system log can see them. The service now needs to log refused connections as notices, and perhaps warnings too, so it has to choose the severity per message. Tests also need to read what the service logs without touching the host's syslog. An environment variable that names a datagram socket should redirect the messages there, in the same form syslog would send them. The service also logs from more than one thread, so concurrent calls must not mix up the process-wide log identity.

Today systemLog calls openlog with the program name, LOG_PID and LOG_DAEMON, sends one syslog at LOG_INFO, and calls closelog. The priority is fixed, so the handshake code has no way to mark a refusal as a notice. The openlog identity is global to the process, and the pointer it keeps comes from program.c_str(). If two threads log at once, one can change or close the identity while the other is in syslog. I plan to add a severity parameter that defaults to Info, so existing callers keep compiling and keep logging at LOG_INFO. I will map it to LOG_NOTICE, LOG_WARNING or LOG_INFO, and guard the openlog/syslog/closelog sequence with a function-local static mutex.

For tests I could fake /dev/log or use a wrapper library, but both are fragile. It is simpler for the service itself to check NVRDISK_SYSLOG_SOCKET. When it is set and not empty, I build the line the way syslog(3) sends it to /dev/log, minus the time stamp: "<facility|priority>program[pid]: text". I send it as one datagram to that Unix socket with SOCK_CLOEXEC and MSG_NOSIGNAL, then close the descriptor. That path needs no lock, because it touches no global state.

Edge cases: the path must fit in sun_path including the terminator, so a path of sizeof sun_path or longer is dropped rather than truncated. Socket and sendto failures are ignored, because logging must never break the service. The header comment needs updating to describe the redirect. A test should bind a datagram socket, point the variable at it, and trigger a refusal from a stranger. It should then check that the "<29>halvex[pid]: refused …" notice arrives. It should also check that the default call still yields priority 30.